Several source files, including the one that installs a new catalogue by writing it to a temporary file and renaming it over the target, no longer match what the project's automatic code formatter produces. Long error-message calls, function signatures and wrapped expressions are broken across lines by hand in a way the formatter would rewrite. Every later edit then drags in unrelated layout noise, and a formatting check would flag these files. The sources should be brought back to the formatter's output, with no change to behaviour or to any user-visible message text.

InstallCatalogue works and I leave its logic alone. It refuses an existing target unless replace is set and checks for a directory. It creates a QTemporaryFile beside the target, runs CheckCatalogueFile on it, sets permissions and uses std::rename to put it in place. The problem is only layout. The signature runs past the line limit. Some QStringLiteral(...).arg(target) chains are split where the formatter would not split them. Others are kept on one line where the formatter would break after the assignment. The same drift shows up across the project. Examples include the ReadCatalogueTable declaration, the TLegacyError and TCsvError returns, the range-for over the SMALLINT columns, the DECIMAL type string and the width calculations in ShowConsideredCount. There is even a trailing-comment alignment in a struct. So the code was probably edited after the last formatter pass.

I would rather run the formatter over every affected file with the project's existing configuration than re-wrap lines by hand. Hand edits would just produce another layout the tool disagrees with, and the drift would come back. Adjusting the configuration to fit the current code is also out, because these files are not even consistent with each other. The one care point is the Cyrillic string literals. Their byte length differs from their visible width, so breaks around them can look odd. Even so, I accept whatever the tool decides. Splitting or merging the literals themselves is not acceptable, because the user-facing Russian text must stay exactly as it is.

Nothing else needs to change, since no identifiers, signatures or semantics move. Checking the result means confirming two things. The existing tests for installing, CSV import and legacy Access reading should still pass unchanged, including any that compare error messages word for word. Running the formatter again should report no further differences, so a format check can guard against this drift from now on.